Several dialog test files each carry their own private copy of the same small helpers. These helpers read a dialog field's text, read a list row's text, count the rows of list 106, and get a dialog's default button. The copies have drifted. Some read into a 200-character buffer, others into a 512-character one, and some leave the buffer uninitialised. The names differ too, with `Field` in some files and `ItemText` in others. I want one shared, consistent set that every dialog test uses. Then a long field is not silently cut off, and a fix to a helper reaches every test at once.

In this lines test file, an anonymous-namespace `Field(d, id)` reads a control's text with `GetDlgItemTextW` into a zero-initialised 200-wchar buffer. A local `Rows(d)` counts list 106 with `LB_GETCOUNT`. `CursorCell` and the line-table test call `Field` for the go-to-position coordinates (140, 141), the line label (193), and the search combo box (110). Other test files define the same helpers privately. Some use the name `Field` with 200 characters. Others use `ItemText` with a 512-character buffer that has no initialiser, next to `ListText`, `Rows` and, in one file, `DefaultButton`.

The duplication is the problem. When `GetDlgItemTextW` fails, for example because the control id is wrong, it may not write the buffer at all. The uninitialised `ItemText` variants would then return garbage instead of an empty string. The 200-character copies cut off longer text where the 512 ones do not. A test that passes in one file could then behave differently in another for the same dialog.

I plan to put `ItemText`, `ListText`, `Rows` and `DefaultButton` once in the shared test support file, next to `Press` and `AcknowledgeBox`. `ItemText` reads into a zero-initialised 512-wchar buffer. I choose the name `ItemText` rather than `Field` because files that already call `ItemText` then need no edits to their call sites, only the local definitions deleted. The `Field` users are simply renamed. I could instead keep `Field` as a local alias here. That would leave two names for one thing, which is the drift I want to end.

`SelectRow` in this file stays local. Its signature, `(HWND, int)`, differs from the text-matching `SelectRow(HWND, const wchar_t*)` in another file. Unifying those is a separate decision. The same goes for this file's `Open`, which the open-dialog file also defines. I leave both as they are, so this change stays about reading dialog contents.

All the files that include the shared header must stop defining these helpers in their anonymous namespaces. Otherwise a local definition and the shared one are both candidates for an unqualified call, and the call becomes ambiguous. So the misc, open-dialog and two other test files drop their copies too. I still need to check the shared header for the new declarations and grep for any remaining `Field(` or local `Rows(` that I missed.

No new test is needed; the existing assertions do the pinning. Examples are "Line: Owl" from field 193, "16390"/"16380" from the position fields, "12 pt" in the fonts dialog, and the empty string from a blank text field. They must keep passing with the shared helper. The `EXPECT_EQ(L"", ...)` checks in particular now rest on the zero-initialised buffer. The `substr(6)` on the line label still expects the "Line: " prefix. A build of the whole test target is the main check that no helper is defined twice.